Entering commands on the Korva control panel is unreliable. A typed force or position is cut down to the bar's step before it is sent, so 12.56 goes out as 12.500. Typing the value already commanded sends nothing. Refusals do not say what the limit is, and a position limit like 4.35 can be refused even though it is the maximum shown. Scrolling over the bar sends commands when it lacks focus, and switching mode while the carriage is active happens without a prompt. Typed values should go out exactly, and errors should name the limit, unit or resolution.

Today a typed command goes through the command bar. It is checked against the bar's step range, snapped to the bar's resolution, and sent only if the bar actually moves. That explains every symptom in the existing tests. "12.56" goes out as "0:CF 12.500" and "0.299" as "0:CP 0.290". Typing "-245.0" a second time sends nothing. The range messages are just "Command value is too large!" and "too small!", with no limit and no unit. The bar is a display and a coarse control, not the resolution the controller accepts, so the typed path should not depend on it.

The bar's range is set in SetupCommandBar as -GaugeTicks(high, factor) to -GaugeTicks(low, factor). With an MP of 4.35 the product with 100 is 434.99999999999994 in binary. So probably the bar's end count can land a step below what the label CommandBarMax shows. The user then types the shown maximum and may be refused, or get a bar that cannot reach it. I will count the bar's ends the way a typed value is counted, with TruncTicks(high, factor) fed to GaugeTicks with a factor of 1, so the test expects a minimum of -435. I will also keep the scale's true ends as CommandLow and CommandHigh and check typed commands against those, not against the bar's integers. Both are NaN while the scale is unknown, set next to the setRange(0, 0) fallback. The typed-command handler still needs a look so that it treats NaN as "cannot check" and not as a pass.

For the typed path I want the value sent as typed with three decimals. Input with more decimals than that is refused with the caption "Data Entry Error" and the text "Command value has more decimals than the controller takes! The resolution is 0.001 N." (with the locale's decimal point), so "12.5901" and "0.0005" send nothing. The range messages add "The largest is 500.0 N." or "The smallest is 0.00 mm.", using the scale's own decimals and unit. After a send, the value field shows the command rounded to the bar's decimals: 12.56 shows "12.6" and the bar sits at -126, the nearest step. 0.299 shows "0.30", and 499.999 shows "500.0" with the bar at -5000. Rounding for display and the bar is fine because what was sent is exact. Re-entering the same value must send again.

Two related fixes belong with this. A wheel over an unfocused bar currently moves it and sends a command, which is easy to do by accident while scrolling the window. The panel's eventFilter will swallow QEvent::Wheel on CommandBar unless the bar has focus. Changing mode while the carriage is active needs a Yes/No question under "Korva Windows". Going to Position Mode names where the carriage will go: "The carriage is active. In Position Mode it moves at once to 75.00 mm. Change to Position Mode?" Going to Force Mode asks only "Change to Force Mode?". Answering No leaves ModeGroup unchanged and sends nothing. Answering Yes sends "0:PM 1" (or "0:PM 0" for Force Mode) then "0:CM 0". When retracted, there is no question.

The tests should pin these down. The revised range rows need the full messages, re-sent values, and the final "12.6" and -126. A table of three-decimal sends and refusals should check the exact resolution text. The 4.35 maximum should be accepted and sent as "0:CP 4.350". Six wheel notches on an unfocused bar should leave it and the wire untouched, while one notch with focus sends exactly one "0:CF" line. The mode question should cover No, Yes, the Force wording, and the retracted case. Expected strings are built with QLocale's decimal point so they hold in any locale.